Pasting a number or a long key sequence into the calculator goes wrong. Digit entry builds on whatever the X line control currently holds, and in a paste that can lag behind what the calculator has already decided. Keystrokes then edit stale text, and beeps and error messages fire over lines that are out of date. Under Wine every key is also slow. An entry longer than the X line can hand back loses its last digit at the next key. A paste should give exactly what typing it would, feedback should match the screen, and entry should stay quick.

Today `RpnStack::HandleKey` does a window query on every key before it even knows whether the key is an entry key. It calls `GetClientRect` on `IDC_LINE_X` to learn the line width. When an entry is in progress, it also calls `GetDlgItemTextA` to read the typed text back from the control. So the control doubles as the edit buffer. That only works if every earlier key has already been written to the screen.

In a paste, the lines are probably not redrawn after each key. The stack code keeps what each line was given in `lineTexts` and writes it out later. Reading the control therefore sees an older text, and the next digit, backspace or point edits the wrong string. My fix is to read the entry from `lineTexts[0]`, the text the X line was given, rather than from the control. I also want to reproduce how the control behaves: it hands back at most `TEXT_SIZE - 1` characters. So I copy with `strnlen` bounded by `TEXT_SIZE - 1` and terminate the result, which gives the same text a read-back would.

That bound brings out a separate problem. If an entry grows to `TEXT_SIZE` characters or more, the next key reads back a truncated copy and quietly drops the last digit, however wide the line is. I reject such an entry outright, checking `strlen(text) >= TEXT_SIZE` alongside `ReadNumber` and the width test. It fails in the same way as an unparsable or overwide entry.

The width lookup moves into `FitsLine` itself, so only entry keys that reach the final check pay for it. Under Wine, finding the dialog item and its client rectangle is a server round trip, and operation keys never needed it. Caching the width is another option. I prefer not to, because the line could be resized, and measuring only when needed is cheap enough.

Feedback has to match the screen. A beep, a message box or a sound that arrives while the lines still show an earlier state misleads the user. I fold the bare `MessageBeep(0)` calls into one helper that flushes the lines first, and `Refuse` flushes before its sound and message. `PlaySoundFile` elsewhere flushes before playing. `RunOperation` likewise flushes before a failed copy or a math error message, and it takes operands without a redraw, so a binary operation or a clear costs one repaint. I still need to check that every other path that shows a message or plays a sound in mid-paste goes through a flushing route.

Tests should check several things. Pasting a long digit string with points and backspaces should produce the same X value as typing it slowly. A second point and a backspace on an empty entry should still be rejected. Enter on an empty stack should still beep. An entry that reaches `TEXT_SIZE` characters should be refused rather than truncated. When a key is rejected, the lines on screen should already show the state that led to the rejection. `FitsLine` should not be consulted for operation keys.